The called-mode test for `list` checks three refusals in one loop: an unknown activity, an activity code that belongs to another company, and an activity that appears in two WBS rows. The unknown and two-row refusals are already covered by the language tests, so they run twice. The test should keep only the case nothing else covers, that `--company` limits which activities are found, and its name should say so.

Today `CalledModeNeedsExactlyOneActivityOfTheCompany` loops over three argument sets. ATT99 is unknown, ATT02 is asked for under `--company 2`, and ATT06 is the one in two WBS rows. Each set must exit with status 1, print nothing on stdout and give a line starting with "calendatt: ". The CliList tests that run in each chosen language already refuse an unknown activity and one in two rows; I should confirm they still do. If so, two of the three iterations only repeat them, and the loop hides which case fails. The only behaviour this test owns is company scoping: company 1's ATT02 codes must not match anything in company 2.

I'll replace the loop with a single run of `list --called --company 2 --project PRJ001 --node N01 --activity ATT02` and keep the same three checks. I'll rename the test to `CalledModeLooksForTheActivityInTheChosenCompanyOnly` and add a short comment saying where the other two refusals are checked, so nobody adds them back. I won't merge it into the language cases, because the company point has nothing to do with language. The desktop host tests get the same trimming of repeated assertions.